A hover preview of a camera JPEG shows nothing until the picture is decoded, even at an eighth scale. Most camera files carry a small EXIF thumbnail that could be drawn at once as a rough draft while the full decode happens. The preview should show that thumbnail straight away when there is one and it can be read. A thumbnail that is broken or claims an unreasonable size should be ignored.

Today TJPEGImage reads the whole file into a std::vector, reads only the header for FSize, and decodes in Draw at the smallest DCT scale that covers the destination, keeping the result in FBitmap. Nothing can be shown before that decode finishes. TGraphic probably offers a DrawDraft hook, and I mean to override it here: if FBitmap is already at dest's size, there is nothing to do. Otherwise it decodes the EXIF thumbnail and scales it to dest. Rather than parse EXIF on every draw, I locate the thumbnail once at load time and store it as an optional ByteRange into the file bytes. While locating it I check that its header reads, that its width and height are each positive, and that width times height is within a cap, because a hostile thumbnail may claim any size. If the thumbnail later fails to decode, I clear it so it is never tried again.

I am also moving the file bytes and the decoded pixels onto RecycledBuffer, so repeated hovers reuse memory. The buffer's capacity can exceed the file, so a separate FDataSize is needed, and Data() wraps the access. ReadWholeFile has to change with it. It now reads directly into a buffer one byte larger than fstat reports, so the end of the file shows without a second buffer, and doubles the buffer when it fills. Tests should check that a file with a thumbnail draws a draft, and that one without a thumbnail draws none. They should also check that a corrupt or oversized thumbnail is skipped, and that a file still growing while read comes through whole.